The save-or-discard prompt shown before leaving a modified page lives in the page-turning code, yet page turns and the tag-kind switch both depend on it. It should sit with the window-close handling instead, so all the ways of leaving a page are kept together. What the user sees must not change.

Today AskToLeave returns true at once when PageModified is false. Otherwise it asks a Yes/No/Cancel question. Yes returns whatever SpeedButton2Click returns, so a failed save keeps the page and its unsaved rows. No returns true, and Cancel returns false. AskToLeavePage passes it kPageQuestion. Its callers include VasemmalleClick, OikealleClick and SwitchKind, and those handlers are being moved out of their current files in the same reorganisation. I am moving the prompt next to FormCloseQuery because that is where the question of leaving unsaved work already belongs, rather than leaving it behind with whichever file ends up holding the page buttons.

kPageQuestion sits in an anonymous namespace, so it cannot be reached from another translation unit. It has to move with the function, and its wording must stay exactly the same. I still need to check that the declarations in form1.h stay as they are and that no stale definition is left anywhere, or linking will fail. A test should pin down four things: an unmodified page passes without any dialog, Cancel refuses to leave, No lets the user go, and Yes with a failing save keeps the page.